Photos decoded out of process come back as pixels, bit depth and natural size only. The viewer has no way to learn a photo's EXIF facts from that same decode. Today those facts would need a second read of the file in the program itself. That read is exactly the untrusted parsing the separate decoder exists to keep out. The decoder should be able to return a photo's EXIF details with the decoded image, but only when the caller asks for them. Decode-ahead should pass that choice along as well.

Right now DecoderProcess::submit builds a request from the absolute path and the size hint, then sends it. collect checks the reply with ValidateReply and views reply.pixelBytes of the shared buffer. It copies out the pixels, bpp and natural size. Nothing else comes back. The decoder server reserves exactly width × height × 4 bytes of shared memory, so it has no room for anything extra. I want the EXIF details to ride in the same shared memory, right after the pixels. That way one round trip and one mapping cover both, and the untrusted parsing stays in the child. A separate message over the pipe would mean more framing and another thing to validate.

submit gains a wantDetails argument that sets a flag bit in the request. decode passes it through, and both default to false so existing callers keep their behaviour. On the decoder side, the reservation grows by a fixed details bound only when the flag is set. After a successful decode the server packs the details and copies them after the pixels if they fit. It reports their length in a new detailsBytes field of the reply. Otherwise it reports zero, so it never fails the decode over details. In collect I view pixelBytes + detailsBytes and unpack from the pixel end. The view may cover only that sum because ValidateReply already guarantees it fits the shared memory. DecodeAhead has to forward its wantDetails_ into both submit and the fallback decode. The reply layout changes, so the protocol version must be bumped.

ValidateReply has to reject detailsBytes that exceed the bound, or that don't fit in what is left after the pixels. It should write that check as a subtraction so a huge value can't wrap. It also has to reject a refusal that carries details. Tests should pin exactly that: the bound itself is accepted, one byte over is refused, details one byte past the shared memory are refused, 0xFFFFFFFF is refused, and a refusal with nonzero details is refused.